When SKIPSAME is on, the closing notice gives only one count of pages written, so users cannot tell how many pages were really rewritten and how many were left as they were. This applies both in place and in the gathered output folder. The notice should report the two counts separately, so users can see what the run actually changed.

Today FormatRunNotice prints a single count from pages_written, plus pages_gathered when gathering ran. With SKIPSAME, pages whose old file already held the same bytes are counted as written even though nothing touched them. I'm keeping pages_written inclusive, meaning it still counts the pages left alone, and adding separate left-alone counts to RunReport for both passes. When skip_same is set, the notice subtracts the left-alone count to get the "written" figure and prints that count on its own line. Without skip_same the output stays exactly as before. ExecuteRun has to fill these fields and take off the in-place left-alone count any pages the fix-up gives back. The texts module needs two new labels.

The test should pin the exact notice for skip_same with gathering: 7 written with 5 left alone gives 2 written and 5 left alone, then 7 gathered with 6 left alone gives 1 gathered and 6 left alone. Order matters. The gathered left-alone line follows the gathered count and comes before the pages-not-gathered list.